The test sources are not laid out the way the project's formatter would write them. One example is the case table in the NookView beat-list overflow test, where a row breaks early and its entries sit out of step with the rows below. Running the formatter over the tree should change nothing, so that real edits are not buried in layout noise.

The cases table in ABeatListThatOverflowsSaysSoAndScrollsToEveryPoint holds triples of count, lines and overflows. The row that begins with {1, 1, false} carries five entries. The next row holds only {12, 1, true}. The two rows after that hold five entries and then four, and end on {12, 3, true}. A bare row in the middle is what hand editing leaves behind, not what the formatter produces. The sibling files show the same drift: a one-line __lsan_default_suppressions body, the NookPanelServices braced list, and wrapped EXPECT_GE and ASSERT_EVENTUALLY_FOR calls.

I reflow the table so that every row has five entries, leaving the order and values of the triples exactly as they are. The loop's structured binding reads the same data either way, and I change no cases. The test should pass as it did before. The real check is that the formatter makes no further change when it runs over these files.